Dashed strokes on curves that run far off the surface are very costly today. A curve with huge control points, such as a clamped non-finite coordinate on a tiny surface, is flattened to the tolerance along its whole length, even though almost none of it can show. That can mean millions of points. Stroking such a curve should cost little for the part that cannot be seen. Where the curve comes back onto the surface, the dashes must still fall exactly where a full flattening would put them.

Right now the `curve_to` case in DashedPlotter hands `flattenCurve` a plain `CurveEmitter::of` lambda and no visible box. Every flattened point goes through `walk` with a round join, so the curve is divided to `stroke_.tolerance` everywhere. The constructor already works out the box outside which the pen cannot reach the surface, through `strokeVisibleBox`. It only keeps it as two loose points, `visibleLow_` and `visibleHigh_`, and uses them solely to clip dash placement inside `walk`. The flattener never sees that box, so a curve that wanders millions of units away costs the full subdivision.

`flattenCurve` can already take a box and leave pieces outside it undivided. Simply passing the box with the existing emitter would be wrong for a dashed stroke, though. The pattern would then advance by the chord of each coarse piece, not by the curve's real length. Every dash after the curve re-enters the surface would be shifted. So I use the measuring emitter. On the box it still calls `emit`. Off the box it calls `pass(x, y, length)` with a length it gets from my `measure` hook. That hook has to report lengths in the pattern's units, so it must undo the stroke transform. I'll pull the inverse-transform step and the length computation out of `walk` into `userVector` and `lengthOf`, with `userLength` on top. That way `walk` and the new `CurveWalk` adapter share one definition. To hand the box over as a pointer, I'll store the whole `VisibleBox` in `visible_` and drop the two separate fields.

`walk` gains an optional measured length. When it is given, the dashes are spaced by that length but still lie along the chord. So I can't place points by scaling the user-space unit vector by the distance. I interpolate along the device-space delta by the fraction `(length - left) / length` instead. This also avoids relying on `u` when the chord is degenerate.

The edge cases need care. A passing piece can have an empty chord, for example a loop that ends where it began, while its measured length is positive. The early return on `q == p` must not fire then, because the pattern still has to consume that length. `direction_` should only be recomputed when the chord is non-empty, since a unit vector of zero is meaningless. The existing `!(length > 0)` guard still covers a zero measured length. With the box the chord clipping through `spanInBox` probably finds no overlap for a passing piece, so no dashes are emitted there, which is correct. The ordinary straight `walk` keeps its old behaviour when no length is given, because the default is negative.

Other places move in step. The hairline collector needs a surface box padded for anti-aliasing and the same measuring walk, with the straight chord length as its measure. The inset contour builder has a subtler need. It must follow a curve to tolerance until the contour's first turn is known, because that turn picks the side it moves to, and only then coarsen off the box. The `insetPath` signature and its callers change to take the box.

Tests should pin down a dashed curve that leaves the surface and comes back. The dashes inside the box should match those from a full flattening, and the boxed run should produce far fewer points. The existing flatten test's in-box filter becomes a shared helper so these new tests can reuse it. A case where a curve loops back to its own start off the box would check the empty-chord path.